The burner's failure messages appear only in English. One says another run is using the recorder, the other says the recorder is busy with another command. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In TCDDVDBurner::StartBurn, lastBurnFailure_ gets a plain string literal in two places. The first is when the per-drive QLockFile cannot be taken; that message concatenates the device name into the text. The second is when RunCMD refuses the burn command. Neither goes through Qt's translation machinery, so lupdate never picks them up. Many other classes are being given tr() for the same reason. TCDDVDBurner is probably not a QObject, so I could either add Q_DECLARE_TR_FUNCTIONS to its header or call QCoreApplication::translate with a "TCDDVDBurner" context directly in the source. I choose the explicit call, which keeps the header untouched, and include QCoreApplication here.

The device name must stop being concatenated. It has to become a %1 placeholder filled by arg(), so translators can put it where their grammar wants it. A test should check that a held lock still yields a failure message that contains the device path. It should also check that StartBurn returns false in both cases. Without a loaded translator, the English text should come out unchanged.